The ls command can only list the single volume that opening the image gives it. On a partitioned hard-disk image, users cannot pick which partition to list. They need to choose a partition for ls, the same way they can for the other image commands, so that every GEMDOS partition is reachable.

Right now ls builds its ImageFile from the first positional argument alone. Whatever volume that opens is the only one ls can show. The other commands (check, get, put, convert, info) now pass partitionNumber(line) when they open an image. They also list kPartitionOption among their options, so the option is parsed and accepted there. ls has neither, so it would reject the option or ignore the partition a user asks for. For consistency I'm taking the same route: I pass partitionNumber(line) into the ImageFile constructor and add kPartitionOption to the ls option list. Building a separate partition-selection path inside ls would drift from the other commands.

How an unpartitioned image or an out-of-range number is handled sits in ImageFile and partitionNumber, not in ls, so that behaviour is shared. A test should run ls with a partition number against a partitioned image and check that the listing comes from that partition. It should also confirm that leaving the option out behaves as it does today. The help text probably also needs a look so it mentions the partition option.